Programs started through the test harness's ChildProcess still inherit the full environment, display variables included. Without a terminal, such a program can stop at a message box and hang the test. It should get the same display-free environment that Run already gives.

Today ChildProcess builds argv, opens the stdout and stderr files, and in the child calls execve with the global environ, which it declares itself as extern. Run already does better. It filters this process's environment so the program cannot reach a display, then appends the extra entries. That filtering lives inline in Run, though, so ChildProcess never gets it. A long-running child started this way can still find a display and block at a message box when no terminal is attached.

Rather than copy the filtering loop, I'll move it out of Run into a shared helper, ProgramEnvironment(extra), declared in the support header, and have both callers use it. ChildProcess then builds envp from the returned strings the same way Run does. The strings vector has to stay alive until execve, so both it and envp stay locals in the constructor. They are built before fork, keeping allocation out of the child. The extern environ declaration goes away. A test should start a ChildProcess with a display variable set and check the child doesn't see it.